Terrain that blends one texture into another comes out of the compiler as flat, fully opaque faces. Every emitted vertex gets an alpha of 255, even where the map gives per-corner alpha values for a brush side. The blend shaders depend on vertex alpha to mix their layers, so terrain transitions show up as hard seams or a single texture. Faces should carry the map's corner alpha into their vertices, so blended terrain looks the way the author painted it.

Right now emitFace sets all four color channels of each vertex to 255. The BrushSide record now has a cornerAlpha vector holding one value per winding corner, empty meaning opaque. That information never reaches the output. It isn't enough to copy alpha corner by corner. The vertices emitted for a face are the points of the surface's pieces, not the side's original winding corners. Clipping can cut a side, and buildSurfaces can replace several pieces with their hull, so an output point may fall anywhere on the side. I need a way to get alpha at an arbitrary point p.

Terrain sides are usually triangles, so when the winding has three corners I'll use barycentric weights from cross products against the triangle normal. I'll clamp each weight to [0,1] so points slightly outside the triangle don't extrapolate, round the result, and clamp it to 0–255. A near-degenerate triangle, with a squared normal length at or below 1e-12, falls back to the nearest corner's alpha, and so does any winding with more corners. That is cruder than full polygon interpolation, but I expect terrain to be triangular. If cornerAlpha's size doesn't match the winding, or the winding is empty, I return 255 so existing maps are unchanged. RGB stays 255. Tests should check that a triangle's corners reproduce their own alphas, that the centroid gives the mean, that sides without alpha stay at 255, and that a quad uses its nearest corner.